The stdout-closed-at-start cases (describe, presets, --help, render) live in their own test, apart from the existing table for closed or full standard streams. They should become rows of that table. The shared one-line error check must then also accept an error from the host itself, as for --help, which carries no command name.

Today expectOneLineError requires the trimmed output to start with "corvelle-host " plus the command plus ": ". It also requires the output to contain the given part and to have no newline. The table in ClosedOrFullStandardStreamsDoNotChangeWhatTheExitSays probably runs every case through this check. A "--help" row would then expect "corvelle-host --help: ", but the standalone test expected only a message starting with "corvelle-host" and containing ": " for --help. So the host's own errors need a form with no command name.

I build the prefix as "corvelle-host" followed by ": ". When the command is non-empty and does not start with '-', I put a space and the command before the colon. This keys off the command argument the table already passes, so no new parameter is needed. An empty string and any option share the bare form. Real commands keep the exact form they have now. The table row also fixes the part text for --help with stdout closed: "cannot write to standard output".